The load manager keeps a second index from client key to player id beside its map of waiting loads. It has to be kept in step on every wait, load answer and client leave. Loads only wait while the logic database server answers, so there are never many. The index is more bookkeeping and more room for drift than it is worth. Client and gate departures should still drop exactly the right callbacks.

Today `Wait` adds an entry to the `clients_` multimap whenever `ClientOf` finds a key on the bind. `OnLoad` takes each entry out again through `Unindex`. `ForgetGate` range-scans `clients_` by the key's top byte and then calls `ForgetClient`. `ForgetClient` gathers player ids from `equal_range`, erases them, and prunes each player's `Waiters`. That is four places that must agree, plus a bounds check for the gate index. The header says the index exists to avoid a walk over every load. But `waiting_` holds only loads still waiting for the logic database server, so that walk is short.

I'll replace both forget paths with one private `Forget` that takes a predicate on the client key. It walks `waiting_`, erases the binds whose `ClientOf` key matches, and erases a player's entry once its waiters are empty. The request itself stays with the peer. `ForgetGate` matches on `key >> 24`. `ForgetClient` matches on equality. The gate range check is no longer needed, because an out-of-range index simply matches no key. `ResetForTest` now only clears `waiting_`. The includes change from `<vector>` to `<iterator>` for `std::next`. `<functional>` should probably be checked in the header. Tests should pin three things: a client leave drops only that client's binds; a player whose binds all go loses its entry, while one with other binds keeps it; and a gate leave drops every key whose top byte is that gate.